The kernel filter tests only check a few hand-built 3 x 3 pictures. That leaves most of the behaviour of Sharpen, EdgeEnhance, Blur, Contour and Relief unchecked. Those routines are about to be reworked for speed, and nothing would catch a result that drifts by one byte on a real picture. It would also go unnoticed if a large or negative parameter started giving different numbers. I want these filters compared byte for byte against a plain, obviously correct computation on a noisy picture, across a spread of parameters including absurd and negative ones, so any rework can be trusted.

Sharpen, EdgeEnhance and Blur all compute (centreWeight * c - neighbourWeight * S8) / divisor, truncated toward zero and clamped. They do this in place, so each pixel already sees the new values of its top and left neighbours. An existing test shows this for one tiny cross. Contour and Relief instead read the unchanged copy, and the dispatcher is about to copy SourcePixels only for the routines that need it. The weighted routine is moving to a lookup of clamped quotients for the parameters the window uses, with 64-bit division kept for absurd parameters. The rounding helpers are being rewritten too. None of this changes the intended output, but the current tests are too thin to prove that.

My plan is to write the in-place walk in the test file in its plainest form. It visits every interior pixel top to bottom and left to right, and for each plane it reads S8 from whatever the picture holds at that moment. It does all arithmetic in std::int64_t and clamps with std::clamp, so it needs <algorithm>. Doing the work in 64 bits matches the routine, which divides absurd parameters in 64 bits, and I want parameters like 100000 and 70000 in the sweep. A 32-bit reference would not overflow there either, since 100024 * 255 is only about 25 million. C++ integer division already truncates toward zero, which is exactly the rule the routine documents.

For Contour and Relief I use the shared fromCopyReference helper, which builds each plane's 3 x 3 neighbourhood from the untouched picture. Contour is 8c - S8 plus a per-plane offset. I pass the offset as int(raster::rgb(30, 20, 10)) and expect 10, 20 and 30 for planes 0, 1 and 2, so the test also pins the colour-to-plane order. Relief is the weighted diagonal difference halved, then 255 above 205 and otherwise max(0, t + 50). I could have compared against a second in-place walk for these two as well, but that would hide a routine that wrongly reads the working buffer instead of the copy.

Which parameters to use comes from the weights. Sharpen with parameter a uses centre a + 24, neighbour 2 and divisor a + 8. I test a = 2 and 0, a large 300, the negative -20 (divisor -12) and 100000, which forces the dividing path. EdgeEnhance uses a + 9, 1 and a + 1, and I test 1, 5, -3 and 70000. Blur is centre 0, neighbour -1, divisor 8. I deliberately avoid a = -8 for Sharpen and a = -1 for EdgeEnhance, because those make the divisor zero. That is a separate question and does not belong in this comparison. The noisy pictures come from scrambled with odd sizes (23 x 17, 37 x 11), so edge columns and rows and non-square shapes are covered.

The sweep alone makes a failure hard to read, so I also add a few single-pixel checks with the arithmetic written in comments. With parameter 1000, a centre of 200 among zeros gives (1024 * 200) \ 1008 = 203. A centre of 100 among 90s gives (102400 - 1440) \ 1008 = 100. Parameter -9 gives divisor -1, so a centre of 10 among 20s gives (150 - 320) \ -1 = 170. That last case checks that truncation and sign handling survive a negative divisor.

Tests like these should fail if the lookup table is built off by one, if the switch point between lookup and division is wrong, or if a routine that needs SourcePixels gets left out of the copying set. They should not depend on how the routine is implemented inside.